When a file is being written into a target folder, the partial file sits there under a hidden temporary name until it is finished. Anyone listing the folder can see it, and an interrupted run can leave it behind. Finishing it also costs the folder an extra entry, a rename and a removal. Where the file system allows it, a file being written should have no name in the folder at all until it is complete. Where it does not, the current behaviour should stay as it is. Every outcome must stay the same: nothing partial ever carries a final name, and existing files are replaced or refused exactly as now.

Today the TPendingFile constructor always loops over NextTempName and creates a fresh hidden entry in the folder. Close and Commit then give that entry its final name. So while a copy runs, a file named like ".quenwick-<pid>-…" is in the directory with bytes in it. The CLI interruption test relies on exactly that: it waits for such a file. I want the constructor to try openat on the folder fd with "." and O_TMPFILE first, so the data goes into an inode with no name at all, and fall back to the temporary name only when the file system cannot do this.

Support is a property of the folder, so I record it in the TTargetFolder as a mutable flag, set once the first try fails. After that, later files skip the attempt. Only EOPNOTSUPP, EISDIR, EINVAL and ENOENT count as "not supported". Any other error is a real failure and is raised as a TWriteError, as a failed create is now. EINTR is retried. An empty FTempName with an open fd marks the unnamed state, and Commit sends that case to a separate CommitUnnamed.

Naming the inode needs linkat. Through /proc/self/fd with AT_SYMLINK_FOLLOW this needs no privilege. When that fails with ENOENT, probably because /proc is absent, I try AT_EMPTY_PATH, which works only with CAP_DAC_READ_SEARCH. A link cannot overwrite an entry. So for AReplace I link under a temporary name, retrying on EEXIST up to 100 times, and then go through the normal Commit path, which renames over the target. For the non-replacing case I link straight to AName, and EEXIST simply means "refused", returning false. The link has to happen before Close, because the name is reached through the fd. That reverses the usual order, so if Close then reports a late failure, I unlink the name just given and rethrow. That keeps the rule that no partial file carries a final name. Abandoning an unnamed file should only need the fd closed, but I still need to check that Discard does nothing wrong when FTempName is empty.

Other parts follow from this. The header comment and the field comments should describe both ways. The pending-file tests should run once with unnamed files and once with a folder told to refuse them. The expected count of hidden names differs between the two (none or one), and the tests should still check that the final name never appears before Commit, under each umask. The interrupt test can no longer look for a hidden file. Instead it waits until the program has written more than 1 MiB according to /proc/<pid>/io, so BytesRead and a new BytesWritten share one reader. With the log on stdout possibly buffered, ShowError and Answer should flush std::cout first, so messages keep their order. The recover command's log view probably needs to know whether it is on a terminal for that, which I still need to look into.

Tests should pin down that no extra entry exists before Commit in unnamed mode. They should also check that Commit without replace refuses an existing name and leaves it untouched, that replacing works, that two files pending at once never collide, and that the fallback behaves exactly as before.